The semaphore tests define their own helper that asks whether another thread could take the net's lock right now. The new append path for classifier lists also needs tests that check the lock is held and released. That check should live in one shared place, so both test suites probe the lock the same way.

This test file has a local freeForOthers in its anonymous namespace. It starts a probe thread that calls flexi_semaphore.wait(0), releases the semaphore again if it got it, joins, and reports whether it was taken. A thread is needed because the lock lets the holding thread enter again without waiting, so a probe from the thread that holds it would always succeed. The splitter's emplace_back_locked now takes the net's lock through myFlexiSemaphoreLock for the whole append, and its tests will want this same probe. Copying it would let the two drift apart.

I am moving the helper into a shared test header, tests/runtime/flexi_probe.h, and including it here. I am deleting the local copy so the name is not defined twice. The existing tests in this file should keep calling it unchanged. The moved helper must keep the same behaviour: probe from a separate thread with a zero timeout, and release the lock when the probe gets it, so the probe leaves the lock as it found it.